The worker pool only offers a blocking parallel loop: the caller hands over a range of tasks and waits until all of them have run. The subband assembler needs more than that. It should be able to have the workers decode the next block row while the caller keeps synthesising the rows it already has, and collect that work later. Without this, decoding and synthesis take turns, and the workers sit idle during synthesis. The existing blocking loop must keep working as before. A pool of size 1 must still run everything on the caller.

Today `parallelFor` builds a shared `Loop` that holds only a pointer to the caller's `std::function`. Under the mutex it tries to start the worker threads, tolerating `std::system_error`. It then counts helpers as the minimum of `size_ - 1`, the thread count and `count - 1`, and queues the loop only if that count is positive. The caller takes indices from the atomic counter, adds its share to `done`, and waits on `finished` if the loop was queued. The borrowed pointer is only safe because the caller never leaves before the workers do. A loop that keeps running after the call returns would leave the workers holding a dangling function.

So I'll split the operation into a non-blocking start and a later finish. `Loop` must own its task by value, moved in, and the workers then call `loop->task(i)` directly. The start returns a small handle holding the shared loop and a flag saying whether it was queued. Finish does what the tail of `parallelFor` does now, reading `count` from the loop rather than from a local. `parallelFor` then becomes start followed by finish. Because start now copies the function and allocates, I'll keep a direct path for `count == 1`, or for `count > 1` on a pool of size 1, that simply runs the tasks inline. In those cases there is nothing to share.

The helper condition has to drop `count - 1`. With a started loop the caller takes nothing until finish, so even a single task should go to the workers. Queueing now depends only on `min(size_ - 1, threads_.size())`. If no worker thread could be started, or the pool size is 1, nothing is queued: finish runs every index on the caller and skips the wait. `count == 0` yields an inactive handle, and finish on it returns at once. Finish moves the loop out of the handle, so the handle reads inactive afterwards. The header has to expose the handle type, which means declaring `Loop` before it. The documentation should say that what tasks use must stay alive until finish returns. The assembler must finish any outstanding look-ahead before it drops or resets its state.

A test should run pool sizes of 1 and several. It should show that workers complete a started loop without the caller, and that a size-1 pool runs nothing before finish. Two loops should be in flight at once, with one blocked until released. Every index should run exactly once. A zero-count start should be inactive and harmless to finish.